The scripted test user records message boxes, but a test can read them only afterwards, once the code under test has finished. Some tests need to react at the exact moment a box appears. One example is a program stopped from outside at any point. Tests need a way to be told of each box as it is shown, before the calling code continues.

Today ScriptedUser::takeAnswer settles on the answer, appends a RecordedMessage to messages_, and returns. A test can read messages() only after the call that showed the box has returned, so it cannot act while a box is up. I'll add one optional observer, set through a setter taking a std::function and stored next to the other members. takeAnswer calls it right after the push_back, passing messages_.back(). That way the observer sees the fully recorded entry, answer included, and runs before control goes back to the code that showed the box. An unset observer does nothing, so existing tests behave as before. I'm keeping a single observer rather than a list because one hook is all the known use needs. The setter moves its argument, so the header needs <utility>.

The test should pin down ordering. It shows an OK/Cancel box, then a marker pushed by the test, then a one-button error box, and expects the observer's entries to interleave with the marker exactly in that order. Each entry combines text and caption, which shows the record is passed through intact.